The command-line module test can give a verdict on a module that is not there. A run on the simulated module, or a replayed recording, produces a report that looks like a real result, and nothing stops a "production" run on the built-in limits. Serial numbers with control characters are echoed raw to the terminal. Absurd limit values, such as a measuring time of 1e300 seconds, are accepted. A file-size limit too small for the run only shows up halfway through. Closing the terminal does not restore the module the way Ctrl+C does. A serial number containing "%1" should also print exactly as typed.

Every one of these should be refused up front with exit code 2 and a clear message, except the cases below. A simulated or replayed run should go ahead only when the user gives --demonstration, and it should then say so on standard error and in the report. A --production run should require --limits and a real module. A hangup should cancel the run like Ctrl+C: the module is restored and the cancelled run is reported.

Today the command-line test walks a table of cases. For each one it starts vitalon through /bin/sh without a terminal, expects exit code 2 and a given text on standard error, and at the end checks that the report folder is still empty. A separate test sends SIGINT mid-run and expects exit 130, "step 8/8 Restore: PASS" and at least four files in the report folder. Every refusal in this task is a start-up refusal, so most of it belongs as new rows in that table.

The rows I need are these. A simulated run with a real-looking serial and no --demonstration should say "give --demonstration", and a replay of passed.edf should say the same. --production without --limits should say "--production needs --limits". --production with --simulate should say it "refuses --simulate and --replay", and --production with --demonstration should say the two "exclude each other". --demonstration without --module-test should say it "needs --module-test". A serial number carrying an escape sequence should be refused with the sequence spelled out as \x1b and \x07. A limits file with measureSeconds 1e300 should name the key and the range "must be above 0 and at most 600".

In the same loop I also want to assert that no raw ESC byte ever reaches standard error. That check covers every row, not only the serial-number one, so an echoed argument anywhere would be caught.

The file-size check does not fit the table, because it needs the process started under a lowered RLIMIT_FSIZE. The simplest route is to run /usr/bin/prlimit with --fsize=100000 inside sh -c, quoting the executable, port and folder paths. The test then expects exit 2 and the message that the ulimit -f is 100000 bytes while the run needs about some amount. I match only that prefix, since the estimate depends on the limits. It goes before the final check that the report folder is empty, because the point is that the refusal comes before anything is written. Doing the check in-process with setrlimit would work too, but then the test process itself would carry the limit.

For the demonstration and the hangup I add a new test. It runs --simulate --demonstration with the serial "SN%1-7" and waits for "step 2/8 Sample rate ...". It then checks the start line "module test of SN%1-7 by A on COM1 (" and the combined note naming both notices. The "%1" is there because a careless QString::arg would probably replace it, and the serial should print exactly as typed.

Next the test sends SIGHUP and expects 130, the restore step passing, and the cancelled line carrying the simulated-module notice. It then reads the JSON report from the folder, which needs <iterator> for istreambuf_iterator, and looks for the "notices" array with both strings. Matching the exact indentation is brittle. It does, however, pin down the order and the wording the report writer's own tests expect, so I accept that.

Beyond these tests, the command-line parser needs the new options and their cross-checks, an escaping routine for messages, range checks in the limits parser, a space estimate checked against getrlimit, and a SIGHUP handler that shares the SIGINT path. The dialog and report tests cover their own side of the same behaviour.